The flood helper in the MQTT broker hostile-site test builds one long shell command whose pieces break across lines at odd points: a string literal is split in the middle of the mosquitto_pub options, and number conversions sit inline. It should read cleanly and fit the line-length style now applied elsewhere, while sending exactly the same command.

Today the flood lambda joins the shell pipeline from many string pieces. It writes bytes of 'x' plus a newline to a file, makes tenfold and hundredfold copies, then cats the hundredfold file `hundreds` times into mosquitto_pub on the broker's port with topic wache9/pocsag. The joins fall mid-phrase, "100 && for i in $(seq " sits on one line, and two adjacent literals split "mosquitto_pub " from "-h 127.0.0.1". That is hard to read and check. I will put `hundreds` and `broker.port()` into two local strings, `n` and `port`, and break the command before the last `&&` and before the pipe into mosquitto_pub, so those two stages each start their own line.

This is only a formatting change. The joined string must stay the same byte for byte: each space, each "10" or "100" file suffix, and " | " before mosquitto_pub must remain. Because `f` is a std::string, joining `f + "100"` first is fine. The other wraps in this pass are formatting too. The existing assertion `flood(200000, 30) == 0` already checks that the command still runs, so no new test is needed.